The sheet commands work as functions: export every icon of a sprite file onto one sheet picture with a JSON records file beside it, and import an edited sheet back. They still need their command-line entries, though. Users should be able to run "kivtool sheet export hero.s16 hero.png" and "kivtool sheet import hero.s16 hero.png -o hero.s17". Each subcommand needs help text, an example, and the usual options: labels, force, output, a records path, on-twin, allow-links and background. The sheet commands should also register the same way as the other command families, which now declare their own command-line definitions.

This file already holds SheetExportCommand and SheetImportCommand. Each takes a Context and plain arguments and returns an exit code. The import one goes through the output rule, so its default output is SPRITE with its last character changed to '7', and it takes records whose name is derived from the sheet unless told otherwise. The other command files (batch work, the editor operations, mods) are each gaining a Register function that builds their CLI11 subcommands through a CommandSet. The sheet commands need the same so that a central registration can call one function per family.

I'll write RegisterSheetCommands(CommandSet&). It creates a "sheet" group with set.AddGroup, then adds "export" and "import" beneath it through set.Add, passing the group App as the parent. Mod commands nest under "mod" the same way. Each subcommand keeps its parsed values in a small args struct held by a shared_ptr that the run lambda captures, so the values outlive registration and are read only when the command runs. Capturing locals by reference would dangle. The registered lambda just forwards to the existing command function, and I have to keep the parameter order exact. SheetExportCommand takes Force before Labels. SheetImportCommand takes OnTwin, Force, AllowLinks, Records, Background after Out. Swapped bools would compile silently, so I'll check each call against the signature.

For the options I reuse the shared helpers AddSprite, AddOnTwin, AddAllowLinks, AddBackground and AddForce with kForceFile. The other files use these too, which keeps wording consistent. The exception is import's --force. It covers more than replacing an existing output: it also accepts records from another state of the sprite file. A kForceRebuild description would undersell that, so I'll write that flag by hand. --records defaults to SHEET with the .json extension, which the command itself handles when given an empty string. -o is likewise left empty so the output rule picks the '7' name.

I'll put the registration in a second kivtool namespace block after the command bodies, with the helpers in an anonymous namespace. This file needs CommandSet.h, CLI/CLI.hpp and <memory> included. The declaration of RegisterSheetCommands and the call to it from the main registration live elsewhere. I still need to add the declaration to a header and wire the call in, probably alongside RegisterSpriteCommands and the others. Positional arguments are required: OUT for export, SHEET for import.

Tests should pin these down. "sheet export S OUT --labels --force" must reach the export with both flags set. Import without -o must leave the output empty so the default rule applies. --records, --background, the on-twin flag and the allow-links flag must each land in the matching parameter. Missing SHEET or OUT must be a usage error. "sheet" with no subcommand should behave the way AddGroup makes other groups behave, and "kivtool sheet --help" should list both subcommands.